When the test suite runs as root in a checkout or temp directory that only its owner and group may search, the read-only perch stop test fails instead of skipping. The test drops to "nobody", and that user cannot reach the test home or the binaries. The test should skip with a clear reason, as the hostile-home tests already do.

The test AStopThatCannotTakeThePerchOutOfServiceSaysSoAndFails makes a perch folder read-only and expects stop to fail loudly. When the tests run as root, the binary probably runs as "nobody" so that the mode bits bite. If any ancestor of home() or test::bin_dir() lacks the other-search bit, nobody cannot even reach the program or the home. The run then fails for the wrong reason. HostileHomePosix already guards against this with its own parent-walk in unreachable_without_root, and the settings-file test needs the same guard.

Rather than copy that loop a third time, I am moving it into a shared test::unreachable_as_nobody in support/reach_posix.h. HostileHomePosix will delegate to it. Here I call it first in the test, before add() builds the perch, and skip with the reason it returns. Non-root runs must still proceed, because the helper returns nullopt when euid is not 0. The message should still name both the start path and the ancestor that blocks it.